Names that MariaDB or SQLite treat as their own keywords, such as "range", "keys", "utc_date", "notnull", "returning" or "autoincrement", are left unquoted when they are not on the general reserved-word list. Statements built on those names then break with syntax errors. Such names should be quoted on those products, and products that accept them as bare names should leave them unquoted.

Today the header declares GetSQLReservedWords and IsPostgreSQLReservedWord. The NeedsSQLQuotes comment covers a reserved word, the connection's type names, and letters of the case the product folds. From the comment, PostgreSQL is the only product whose own words are checked. MariaDB and SQLite have keywords outside the general list, so a column named "keys" or "notnull" goes out bare and the statement fails. I'll declare IsMariaDBReservedWord and IsSQLiteKeyword beside the PostgreSQL check. NeedsSQLQuotes will consult the product's list only for PostgreSQL, MariaDB and SQLite. I don't want to merge these words into the general list, because that would quote "limit" on Oracle or with no database, where it is a plain name.

The SQL writer's QuoteNameForTarget will also use IsSQLiteKeyword, but only for the SQLite target. Tests should check three things. First, on each live product a table and its columns named by that product's words can be created, filled, selected, ordered and filtered through the quoting helpers. Second, "customers" stays bare on SQLite. Third, "limit" stays bare on a fake Oracle connection and with a null database.